The tests compare a failed load, save or new game against a snapshot of the game taken as one long string. When something does change, the failure message only points at a character offset. This makes it hard to see which part of the game was disturbed. Nor can a test check one part of the game while allowing another to differ. I want the snapshot split into the game's real parts, with failures that name what changed.

Today the test fixture's Snapshot returns GameSnapshot(game) as a std::string. Unchanged scans for the first differing character and prints 40 characters on either side of it. That says nothing about which area of the game moved. Game is being split into SeatState, TournamentState, ProgramSettings, PublicExchange, HandTimers and TableView, gathered in a GameState. So the snapshot can be a GameState, and Unchanged can report ChangedParts(before, now) by name. mnuOpen_Click already saves State() and calls Restore(before) in place of the old backup-and-flag pair. The test helper should use that same state.

In this file the change is only to the type of `before` in two tests: the unplayable-save one and the broken-template one. Both still pass it to Unchanged. The stronger tests come elsewhere. One checks that a failed new game keeps the seats, tournament, view and timers that the hand reached behind the dialog, while exchange and settings match the state from before the dialog.